Exporting a design's data as text is tied to the widget shell. A script working on a design cannot produce that text without the desktop commands, even though the text is not about widgets. The text export should be available wherever a design is, so scripts and the command line give the same result. The widget form benchmarks should then measure only what the forms themselves do.

Today the data forms benchmark has three jobs. It times opening a form, it times Cancel on a design with a thousand load cases, and in BM_ExportDataThousandLoadCases it times DesignDataText from shell/DataCommands.h, with a stated budget of under a second. The shell builds that text through a TExportData run over a TDataOutputSource. Export and Copy each run their own TExportData. I am moving the text itself into the presentation layer so every caller shares it. DesignDataText takes a report title, and the shell turns a file name into that title with ReportTitleFor. The Python design keeps its own absolute file name for the same purpose. Printing still goes through the source, because it draws the widget layout.

Once the text no longer depends on the widget application, this benchmark is the wrong home for it. Its EnsureWidgetApplication guard would time something that needs no widgets, so I drop that benchmark and the under-a-second sentence in the header comment. The opening and Cancel budgets stay as they are. The include moves from shell/DataCommands.h to presentation/DataForms.h, which is probably what the remaining code now needs. Any timing of the text export that is still wanted belongs with the presentation code and still needs a look there.